Three problems with loading the settings file. A state delay of -1 ("at once") does not survive a save and load, because negative delays are not stored or read back as negative. An empty settings file, which an earlier installation leaves after its first start, triggers the "文件错误！" message when it should count as a normal first start. A damaged file shows the message and then leaves the values as they are, not starting from first-start defaults. The next save then overwrites the damaged file, so nothing remains to inspect. Damaged files should be kept aside.

Right now readSection2 fills StateDelay with read16. That combines the two bytes as unsigned and caps the result with std::min at kMax16Bit. A delay of -1 is stored as FF FF, which comes back as a large positive delay or the cap instead of -1. The writer in the companion file has the same problem with write16, and the round-trip test currently expects a -3 delay to come back as 0. I want a small signed reader next to read16: combine the bytes with Fun_字节合16位 and cast to std::int16_t, so two's complement decodes naturally. I don't want to change read16 itself, because the other 16-bit fields are unsigned and should keep their cap. On the write side, a matching writer clamps between a signed minimum and kMax16Bit, so -40000 should load back as -32768.

Fun_参数读取 currently treats only a missing file as a first start. An empty file goes to decodeParameters, fails, and the user sees "文件错误！". I'll use a QFileInfo and treat both !exists() and size() == 0 as a first start through applyFirstStartDefaults, with no message.

For a file that really is unreadable, the current path logs a warning, shows the message, and returns. Whatever values were already in memory stay in place. A damaged file should start exactly like a first start, so I'll call applyFirstStartDefaults after the message. I'll also set a flag in parameterValues(), KeepUnreadableFile, so that Fun_参数保存 moves the old file to a ".bad" name before writing. If it can't move the file aside, it refuses to save and tries again later. This way the broken file is preserved and not silently overwritten. I'll also restructure the success branch so it returns early, which makes the failure path read straight through.

The tests need a few changes. The round trip should keep -3 and clamp -40000 to -32768. A missing file and an empty file should both give the first-start values with no message, and a save after the empty file should leave no ".bad" file. Each damaged variant (wrong first byte, wrong last signature byte, three bytes) should show the message, load the defaults, and on the first save be kept aside under successive ".bad" names. The "empty file" case comes out of the damaged list.